Streams that use any standard PDF filter currently decode to nothing, because the filter chain builder recognises the filter names but has no real decoders behind them. Compressed content streams, object streams and simple encoded data therefore come out empty, and most real documents cannot be read. The text-style and general compression filters (hex, ASCII85, LZW, run-length and Flate) should produce their decoded bytes, and LZW and Flate should honour the predictor parameters. The image codecs can keep reading as empty, but they should be reported as unsupported, not as unknown filters.

Right now `ByteSource::makeFilter` ignores its `params` argument. It checks the filter name against a fixed table of the standard names, both long and abbreviated, and if the name matches nothing it reports a SyntaxError "Unknown filter". Either way it returns an `EmptySource` wrapping the inner source. A recognised filter and an unknown one therefore read the same, as empty, and the only difference is whether an error is raised. That was a placeholder, and now that decoder classes exist for hex, ASCII85, LZW, run-length and Flate, it has to build them.

The five non-image filters each become an early return that constructs its decoder around `inner` with `mem_new`, using the existing `is_filter` helper so the long and short names both work. Hex, ASCII85 and run-length take no parameters. LZW and Flate need the decode parameters, which are Predictor, Columns, Colors and BitsPerComponent, and LZW also needs EarlyChange. I'll take the params value as a dictionary only when it is one. A null or non-dictionary params value just means all defaults, and I won't treat it as an error.

To read parameters I'll add a small helper, `int_param`. It looks up the key, returns the integer if the entry is an integer and the default otherwise, and always frees the looked-up value. A missing or wrongly typed entry then falls back to the spec defaults: predictor 1, columns 1, colours 1, 8 bits and EarlyChange 1. LZW and Flate share the four predictor fields, so I'll group them in a small struct filled by one function, which keeps the defaults in one place. I could give each decoder the raw dict and let it read its own entries. That would spread the lookup and free logic into every decoder, though, and the builder already owns the `PdfDict` handling. Range checking, such as a negative Columns or an odd bit depth, I leave to the decoders, which probably validate when they set up the predictor. That still needs a look.

The leftover name table shrinks to the image codecs CCITTFax, DCT, JBIG2 and JPX, which still return `EmptySource`. They now report under the Unimplemented category with "Filter '%s' is not supported", because they are valid names we simply can't decode. Anything else still gets the SyntaxError "Unknown filter" message. I need to check that `ErrorCategory::Unimplemented` exists. I also need the five decoder headers to be present with constructors that match these argument orders, especially LZW, where earlyChange comes last.

Tests should pin down a few things. Each filter should decode known input under both its long and abbreviated name. A Flate stream with a PNG predictor and a Columns value should decode correctly. LZW with EarlyChange 0 and with EarlyChange 1 should both work. Params given as a non-dictionary, or with a non-integer Predictor, should fall back to the defaults. A DCT stream should read as empty and report Unimplemented, and a made-up filter name should read as empty and report SyntaxError. It is also worth checking that a chain such as A85 followed by Flate, built through `addFilters`, wraps the decoders in the right order.